The rule-table code mixes naming styles. Data members of RuleRow, RuleTable and the file-text types are written in PascalCase (Name, BarsPerMin, RowCount, Source, Rows, Capacity), and so are free functions such as LoadRuleTables, RuleFileName and TableCapacity. Meanwhile the surrounding Qt-style code uses camelCase (for example state_.programFolder and helpers like loadedRows). The inconsistency makes the code harder to read and to extend. Every rule-table member and free function should follow the same camelCase convention as the rest of the project, with no change in behaviour, and the tests should keep passing.

Today the rule model is spelled in two styles at once. RuleRow exposes Name, Variant, BarsPerMin, MetroValue and DanceTime. RuleTable has RowCount, Rows, Capacity and Source. RuleFileText has Rows and Source. Free functions are capitalised as well: LoadRuleTable, LoadRuleTables, SaveRuleTables, RuleFileName, TableCapacity, RuleFolderToRead, DataFoldersOf, BarsPerMinReadable, DanceTimeReadable, the three Validate…ForSaving helpers, FindUnsavableText and FindFileWithOtherRows. Local helpers in the same files, like loadedRows, sameRows, valueError and splitDataLine, are already camelCase, and so are ProgramState members such as programFolder and languageFolder. The problem is purely one of convention. Nothing is functionally broken.

My choice is to move everything to lower camelCase. Keeping PascalCase and renaming the local helpers instead would mean touching more code and going against the Qt idiom the dialogs already follow. I'm not adding compatibility aliases or wrapper functions with the old names. This is internal code, and aliases would just keep both styles alive. The rename is mechanical: each member and function keeps its type, signature and meaning. Type names themselves (RuleRow, RuleTable, RuleTables, Discipline, FileResult) stay PascalCase, as do constants like DisciplineCount, FieldCount, BarsColumn and FirstValueColumn. Only members and functions change.

The ripple is wide. It reaches the struct declarations, the loader that builds its field pointer array in splitDataLine, validateFileText, and the customize dialog code: findUnsavableText, findFileWithOtherRows, and the loadedRows and sameRows helpers that read rowCount, capacity and rows. It also reaches this dialog test and the loader test. Member method calls stay as they are, since they are already camelCase. That covers RuleTables::table(), FileResult::ok() and the .error field. I still need to check for other callers of the renamed functions and members outside these files, such as the main window, any printing or export code, and other tests. The compiler will flag every miss, because the old names simply won't exist any more.

There are a few edge cases to watch. Several local variables are named row or rows, and rowTexts in the tests uses a local called rows next to table.rows. After the rename, members like rows and source sit beside locals of the same spelling, so I have to make sure nothing is shadowed by accident. In rowTexts the local is a QStringList and the member is reached through table., so that is fine. Similarly, name is used as a local in the test setup for the file name. There it stays a plain local, while row.name is a member access. Translation strings and file names like Latein.dat do not change, so stored data and tr() lookups are unaffected.

In this test file the edits are confined to member accesses and function calls. The test logic, expected values such as "29-31", "95-110s" and "49-51", and the snapshot comparisons all stay identical. That is the point: the suite acts as the regression check that the rename changed no behaviour.

For verification I'll rely on the existing tests rather than writing new ones. A pure rename has no new behaviour to pin down. The tests already cover the important paths. They check that loading fills rows and source, and that a malformed file leaves the table's source, rowCount and first row's name untouched. They check that saving round-trips through loadRuleTables. They check that the dialog grid matches tableCapacity and the source edit. If all of these compile and pass with the new spellings, the change is complete.